The per-window blitting record is named as if it were a pixel buffer, yet it mostly holds other things: the window, flags, the chosen style's operations, style state, cursor-hiding counts, sizes and positions. The code that creates and frees it already calls it a record, so the type name disagrees with how the code talks about it. It is also easy to confuse with the actual pixel memory some styles allocate. I want the type renamed to say what it is, consistently in the core and in every style backend: SDL, DirectDraw, memory and the test fake. No behaviour should change.

Every style function in the SDL backend takes a BlitBuffer pointer. That includes WindowOf, NoStretch and AnyStretch, the cursor helpers (CursorOverPicture, ShowHiddenCursor, TrackCursor), the surface style's open, close, lock, unlock, place and blit, and the texture style's AllocatePicture, Upload and the rest. What they reach through it is a mix: b->window, b->flags, b->ops, b->styleState, b->hiddenCursorCount and b->hideCursor, and, for some styles, b->pixels and b->pixelsPitch. Only that last pair is a buffer in any real sense. The rest is bookkeeping about one window and the style bound to it.

The core already treats the object as a record. NewRecord allocates one, FreeRecord clears and frees it, and comments say "on failure the record is as before the attempt" and "the record around a style that opened". Meanwhile the memory style and AllocatePicture in the texture style keep their own picture memory in b->pixels. Calling the outer structure a buffer as well makes it unclear which buffer a comment or variable means. The fix is a name change, not a design change.

I could add an alias so both names work during a transition. But the style functions are all file-local in anonymous namespaces, and the function-pointer types in BlitStyle and BlitSystem have to be spelled one way anyway. Keeping two names for one struct would just move the confusion around. So I rename the type outright everywhere it appears and leave the parameter name b alone, since it reads fine either way.

Some names stay as they are. SetBlitBufferError, the style display names such as "Memory buffer" and "Fake buffer", and the fake display's openBuffers counter do not name the type. They describe the buffer as the caller sees it or are existing error entry points, so I leave them. Whether any externally visible name should follow is a separate decision. The spots that care about the type's size need to move with it: the MemAlloc and memset calls in NewRecord and the memset in FreeRecord use sizeof on it. The static_casts of b->window, b->surface and b->styleState are unaffected because they cast the members, not the record.

Beyond this file, the header that defines the struct and the BlitStyle and BlitSystem callback signatures must change first, or nothing will compile. Then the DirectDraw backend (SurfaceOf, the clipper and cursor helpers, FollowWindow, the caps functions, the primary style), the memory style, the core record handling (TryStyle, MeasurePosition, Finish, Fail) and the fake display used by tests all follow. I still need to search the whole project for leftover spellings, including any forward declaration of struct BlitBuffer and any comments that name it, so nothing is left referring to a type that no longer exists.

Since behaviour is unchanged, the test is that every backend still builds and the existing suite passes unchanged. This matters most for the fake-display tests, which record a "widthxheight" string per lock and refuse opens past maxOpenBuffers, because they go through the same callback signatures. A search for the old type name that comes back empty is a cheap final check worth keeping.